The built-in web server for sharing files over the local network trusts every client too much. A page from another site can make a visitor's browser send a POST that gets past the Origin check alone. A client can send its request headers a few bytes at a time and hold a connection for as long as it likes. One machine can take every connection slot. An upload can fill the disk completely. All POSTs should carry `X-Requested-With: XMLHttpRequest`, as the page's own requests do. Slow headers, connection hogging by a single peer, and disk-filling uploads should be cut off so everyone else can keep using the service.

Today `EmbeddedWebServer` offers a port, a temporary folder, a maximum upload size (64 GiB by default) and an idle timeout (60 seconds by default). It also has an access policy that, judging by the tests, checks the Origin of a POST. `requestCompleted` gets only the request context, and nothing tells the server when a connection opens or closes. So it has no per-connection state and no idea which peer a connection belongs to. The only limit on connections seems to be the global `kMaxConnections` of 512.

That leaves four gaps. First, an Origin check alone is weak for a browser-facing form endpoint. I want every POST to also carry `X-Requested-With: XMLHttpRequest`. A browser sends that header cross-site only after a preflight, and this server never grants one, so a page elsewhere cannot add it. GETs stay as they are, and the test client adds the header to every POST unless a test explicitly blanks it. Second, the idle timeout probably restarts with each byte, so a trickled request keeps its connection forever. A deadline that counts from the first byte of a request is needed. I'll default it to 10 seconds and check it once a second on a timer. Third, one peer can use up all 512 slots, so I'll add a per-peer cap, with 16 as the default. Fourth, the upload cap limits size but not what is left on the disk. I'll refuse any upload that would leave less than a margin free, with 64 MiB as the default.

For the deadline, the hard part is knowing when a request has started. The library reads everything it can in one go and only calls back once the headers are complete. So I'll ask the kernel through `TCP_INFO` how many bytes it has received on the socket. Each connection gets a watch in `m_watches`, keyed by `MHD_Connection*`, holding its fd, a baseline byte count, and the time the count first moved past that baseline. This needs new notifications for connection start and close. It also needs `requestCompleted` to take the connection, so that a keep-alive connection can go back to waiting with a fresh baseline for its next request. On close, the watch is dropped so no pointer is left behind.

Free space comes from a replaceable `freeSpace` function that defaults to the file system's available bytes, so tests can fake a nearly full disk without really filling one. `hasRoomFor` compares the incoming length plus the margin against what that function reports. The per-peer count is probably best kept in the connection-start handler, which can refuse the extra connection.

The tests should pin down five things. A POST without the header, or with any other value, gets 403 even with a matching Origin, and never reaches the handler, while a GET still needs no header. A fifth connection from one peer is refused when the cap is 4. A connection that has sent only part of its headers is closed after the deadline, even if it keeps trickling bytes. An upload that would go under the free-space margin is rejected. Existing upload tests must add the header.